Choosing LOAD makes the whole window hang while the typed password is checked against the stored ones, and the wait grows with each saved row of that name. The player sees a frozen window and cannot even cancel. The window should keep responding while the check runs. Load and Cancel should be greyed out and a wait cursor shown until the answer comes. A wrong password must still say the player was not found, and a right one must still load. Closing or destroying the dialog mid-check must drop the pending answer quietly.

Today `AccountModel::loadPlayer` is synchronous. It calls `findPlayer(name, password)` on the database and shows `kNotFound` or returns true, all on the interface thread. The dialog's test expects this: after pressing Enter with the right password it checks at once that the dialog has closed. Every stored password is a hash with iterations, and `findPlayer` tries each row of the name in turn until one matches. With ten rows of "Ann" and a wrong or late-matching password, that is ten full hash derivations while the event loop is blocked. That is the freeze.

I will split the work. The rows still come from the database on the interface thread, because the SQL connection belongs to that thread and reading a few rows is cheap. A new `playersNamed` returns each row with its stored hash. Only the hashing moves to a `PasswordCheck` object that works elsewhere and reports the index of the first match, or -1. I will not move all of `findPlayer` onto a worker, since that would mean a second connection and lose the row order guarantee that the first match wins. `loadPlayer` becomes `startLoad`, with `finishLoad` doing what the old tail did. The model emits `loadRunningChanged` and `loadFinished` in place of returning a bool. The dialog probably needs to listen to these to disable both buttons, set and restore the wait override cursor, and hide itself on success. That still needs a look on the dialog side.

There are several edge cases. A name with no rows answers at once with `kNotFound` and never starts a check. A second click while a check runs is ignored. `cancelLoad` stops a running check, clears the running state, and still starts the demo. Since Escape reaches cancel, the cursor must be restored there too, not only when an answer arrives. If the dialog is destroyed during a check, no late `finished` may reach it. The connection belongs to the model, so whoever owns the model has to make sure the check is stopped with it. A stored hash that claims too few or too many rounds should never match, via `lowestTrustedIterations`, so one odd row cannot stall the worker.

The existing Enter test changes to wait for `kNotFound` with QTRY before retyping the password, and to wait with QTRY for the dialog to close. A new test stores ten "Ann" rows with passwords pw0 to pw9 and types "ANN" and "wrong". Right after the click it pins down that no message has been shown yet, both buttons are disabled, and the override cursor is `Qt::WaitCursor`. Then it waits for `kNotFound` and checks that the buttons are enabled again, the cursor is gone and the dialog is still visible. Typing "PW9" must then load Ann with her stored spelling, with `kLoaded` as the last message. This also covers case-insensitive matching of name and password, and the last row being the one that wins.

A second test presses Escape mid-check. It expects the dialog hidden, no cursor and the demo running. Then it shows the dialog again, starts another check and resets the dialog. After flushing posted events, no message must appear, no player name must be set, and no cursor may linger.